The pet canvas and the app delegate each read the QA switches straight from the process environment. This means a test cannot turn on hover or compact mode for the accessory ring without changing real environment variables. The switches should be read once at startup and shared by everything, so a test world can set them directly.

Right now the PetCanvas constructor, when not in preview, builds a QaSwitches from QProcessEnvironment::systemEnvironment() and the bundle identifier. It then passes qa.hover and qa.compact to the AccessoryRing. TundleAppDelegate::startRuntime repeats the same read to decide whether to present breathing. There are two independent environment reads, and neither can be controlled from a model test. I'll read the switches once in main and pass them to TundleAppDelegate, which stores them and places them in AppWorld. The canvas then takes hover and compact from model_.qa(). Since the model uses the switches, QaSwitches moves from shell into model. I considered the existing AppWorld environment hook. A typed switch set is simpler than faking raw variables, so the hook and systemEnvironment go away.

The canvas no longer needs the QaSwitches and BundleInfo includes. ModelTestWorld exposes a qa field in place of qaMode. A test should build a PetPanel with hover off and then on, track the first ring button far from the pointer, and check that reveal() is 0 or 1 to match.